The device link cannot be built or tested without a whole Station and a real settings file on disk. It reads the station's ini file name to load and save the USB port and the legacy-speed choice, and it reads the station's running flag to decide whether to keep waiting for a reply. As a result, the fuzzer and any unit test have to build a Station and touch the file system. I want the link to depend only on its transport, its event pump, a place to keep its port/speed choices, and a way to ask whether the program is still running.

Right now DeviceLink holds a Station reference for two things. The first is m_station.AppRunning inside awaiting(), which ends a reply wait when the program is shutting down. The second is m_station.IniFileName. OpenSavedPort, saveUsbPort and ToggleLegacy each use it to construct an IniFile and read or write the Comm/UsbPort and Comm/Legacy keys. A private save(IniFile&) helper calls Save() and copies errorString() into m_settingsError. That is the whole coupling. It drags in station.h and inifile.h, and it forces the fuzzer to instantiate a Station and set AppRunning to true.

I'll replace both uses with narrow injected dependencies. For the running check, a std::function<bool()> is enough, because the link only ever asks that one question. A separate interface for it would be overkill. For persistence I'll declare a small abstract ILinkSettings in the link's header. Load() returns a LinkChoice (usbPort, empty meaning none saved, plus legacy defaulting to false). SaveUsbPort and SaveLegacy return false on a write failure, and errorString() explains why.

I considered passing just an ini path instead of the Station. That would still couple the link to IniFile and the disk, so tests would still need temp files. An interface lets the fuzzer supply a no-op NoSettings. The production implementation, backed by IniFile and the Comm section, has to live outside the link. It probably goes near the station settings code, which is already being reorganised around typed keys. That caller code needs a look to place the adapter and to pass a lambda reading AppRunning.

The behaviour has to stay the same. OpenSavedPort still reports lsDisconnected first, takes the legacy flag, and opens the port only when the saved name is non-empty. A port that fails to open stays saved, because nothing writes on that path. The save helper turns into saved(bool written): it sets m_settingsError to empty on success, or to m_settings.errorString() on failure, and returns written. ToggleLegacy still flips m_legacy and updates the baud rate before persisting, so a failed write still leaves the in-memory speed changed. That matches the current order. The packet.h include moves into the header, since IPacketReceiver is no longer forward-declared there.

Tests should pin down a few things. OpenSavedPort with a fake settings object that returns a port and legacy=true should open that port at the legacy baud. An empty usbPort should open nothing. A failing SaveUsbPort or SaveLegacy should make the call return false and surface the fake's errorString through settingsError(), and a later success should clear it. awaiting() should stop waiting as soon as the running callback returns false. The fuzzer can pass a callback that always returns true.